The game-object types that combat works with (enemies, projectiles, effects, spawns, hit signals and combat events, plus the ambient drip step) live inside the combat namespace, even though enemy behaviours and the bosses use them just as much. That makes every enemy and boss file spell `combat::objects::…` or `combat::hits::…` and ties them to combat for types that are not really combat's. These shared types should sit in a neutral namespace of their own that combat, enemies and bosses all refer to equally. Behaviour must not change at all; only where the names live.

Right now this file sits inside namespace combat and refers to the shared types unqualified: `objects::Enemy`, `objects::Projectile`, `objects::Effect`, `spawns::Spawn`, `hits::CombatEvents`, `hits::Signal`, the `hits::signals::…` payloads, the `HIT_NORMAL`/`HIT_SHOCK`/`HIT_NONE` results, the object states `WAITING`, `ACTIVE`, `FLASHING`, and `ambient::drip_step`. Those short names resolve only because the namespaces are nested in combat. Once they move under `play`, every one of those lookups stops resolving, so `take_snapshot`, `adopt`, `context`, `update_objects`, `read_boss_results`, `body_contact` and `update_effects` all need the new spelling.

The cause of the work is simply the namespace move. The types are used by enemy behaviours such as the grabber and by the bosses, which today reach into combat with `using combat::objects::Enemy` and `combat::hits::build`. Moving them to `play` makes the dependency point at something neutral instead of at combat.

I could keep this file short by adding namespace aliases inside combat (`namespace objects = play::objects;` and so on). That would hide the move, though, and let combat keep looking like the owner of those names, which is exactly the impression the move is meant to end. Writing `play::objects::`, `play::hits::`, `play::spawns::` and `play::ambient::` out in full makes it plain at each use which names belong to combat and which are shared. Names that really are combat's or elsewhere — `enemies::`, `weapons::`, `mapping::`, `game::terrain::`, the `Scratch`, `Ctx` and `BossResults` types, local constants like `BOSS`, `STRIKE_HIT`, `HIT_EFFECT` — stay as they are.

Edge cases are about lookup, not logic. `hits::HIT_NONE` and `objects::HIT_NONE` are distinct names (the grabber compares `process_hit` against the objects one), so I have to keep each reference pointing at the same namespace it did before rather than swapping them. Nothing should still resolve to a leftover `combat::objects` if one lingers during the move; I'll check that the old nested namespaces are gone entirely so a missed spot fails to compile instead of silently binding somewhere else. The longer return type on `update_objects` needs its continuation line reindented, and a few lines get long, but there is no behavioural edit anywhere: every condition, comparison and value stays identical.

Beyond this file, the attacks code (`update_attacks`, `run_attacks`, `update_spent_shurikens` with `accelerate`/`advance` and `objects::Turn`) needs the same treatment, and the enemy and boss files switch their `using` declarations and `combat::hits::build` calls to `play::`. The combat header declaring these member functions has to change its signatures to match, and the headers defining the moved types need their namespace changed; those still need a look across the project for any remaining `combat::objects`, `combat::hits` or `combat::spawns` mention.

For testing, the main pin is that everything compiles with no old spellings left and that behaviour is bit-for-bit the same. Existing combat tests that step `update_objects` and `update_attacks` over recorded frames and compare the resulting `CombatEvents`, enemy states and effects should pass unchanged; if such frame-compare tests exist, they are the right guard here since this move must not alter any output.